The screenshot program captures the main window after each job, but none of Qt's own dialogs. Outside Windows, the image file's save dialog and the offer made to a user without administrator rights are Qt's windows, which the program is meant to show in French. Nobody can see whether they actually do. Add French captures of both dialogs so they can be reviewed alongside the existing ones.

Today the screenshot program runs a series of jobs on the form, grabs each state with Save, and then returns. Nothing in it opens Qt's file dialog or the administrator offer. The program's start-up now installs Qt's French catalogue and SaveFile forces Qt's own save dialog outside Windows, so I want pictures of those windows in French, exactly as the program shows them. I install the translation into a local QTranslator through InstallQtFrenchTranslation, the same helper start-up uses, rather than loading qtbase_fr myself. That keeps the picture faithful to start-up.

Both calls go through a real QtDialogService, and both are modal and block until closed. So before each call I arm a single-shot timer that finds the active modal widget, saves it under its name, and closes it. The 200 ms delay gives the dialog time to lay out. If no modal widget is up, the timer does nothing, and the call would then wait for a user. For the save dialog I pass an existing file path in the temporary folder so the name field is filled. The results I get back are ignored. Correct French labels themselves are pinned by the unit test on the save dialog, not here.